The ratio lines that the writer benchmark prints at the end (the writer against the JSON parse-and-dump floor at each size, and the regex against the scanner for scalar classification) come from a single timing of each case. On a busy machine one slow moment can swing a ratio past the 1.5 goal, or hide a real regression. By default the report should rest on several repetitions of every case, run in mixed order, with each ratio computed from medians. Anyone who passes their own repetition count should still get exactly what they asked for.

Today `RatioReporter` forwards every run to the console reporter and stores `run.GetAdjustedRealTime()` in `times_`, keyed by `run.benchmark_name()`. `Finalize` then looks up the floor and the writers with `times_[...]`, and the scalar cases the same way. `main` hands `argc` and `argv` straight to `benchmark::Initialize`, so unless the caller asks for more, each case runs exactly once. Every printed ratio divides one sample by another, and nothing protects that from a single noisy moment.

The fix has two halves. First, by default I want the library itself to repeat and shuffle: nine repetitions, random interleaving, and only the aggregates on the console. I will append those flags to a copy of argv before calling `Initialize`, but only when no argument starts with `--benchmark_repetitions`. That way a caller who chooses a count, including 1, overrides the whole default set. I would rather not hard-code `Repetitions(9)` on each `BENCHMARK` registration. That would bake the count into the name, remove the command-line escape, and not give interleaving across cases. The default strings must outlive `Initialize`, so they go in an array local to `main`, and I pass a separate `count` because the library rewrites argc.

Second, the reporter has to find the median. With repetitions, `ReportRuns` receives aggregate runs whose `benchmark_name()` carries the aggregate suffix, so the existing lookups such as "ConfigWriter/1000" would quietly miss. I will key on `run.run_name.str()`, which is probably the plain "Name/arg" form without the aggregate suffix. I will keep aggregates with `aggregate_name == "median"` in a separate `medians_` map and ordinary iterations in `times_`. A `time(name)` helper then prefers the median, falls back to the single run, and returns 0 when neither exists.

That helper also removes a quiet wart. `times_[...]` with `operator[]` inserts zeros for missing names, and the emitter check used `times_.contains`. Once names can live in either map, `contains` on `times_` alone is wrong. Because display of aggregates only may mean the reporter never sees the individual repetitions, `times_` could be empty for repeated cases. So the emitter check becomes `time(...) > 0`, which matches the existing `floor <= 0` and `scanner <= 0` guards. The helper is const and uses `find`, so lookups no longer grow the map.

For edge cases: with `--benchmark_repetitions=1` there are probably no aggregates, so the fallback to `times_` has to work, and the ratios should still print. A filter that drops the floor or the scanner still leaves their lines skipped, as today. If a filter drops only the emitter, its clause still disappears. If a caller passes interleaving or aggregate-display flags but not a repetition count, the defaults are still appended. The library's handling of the duplicates needs a look, but that case is rare. The comment above the class and the one in `main` should say that ratios now come from medians.

There is no unit test here, so I will check the benchmark by hand. Running it plain should show nine-repetition aggregate rows and ratio lines that sit near the per-run values. Running it with `--benchmark_repetitions=1` should print per-run rows and the same ratio lines, without zeros or infinities. A filter that selects only `ConfigWriter` should print no writer lines, because the floor is missing.